When the server accepts a connection and then drops it at once, while the opening bytes are still being written, open reports failure but gives no explanation. Users need a clear error message for this case. Connection time limits should also hold as promised and not expire early.

In open, after writing the opening bytes, the loop keeps waiting for bytes to drain while open_ is true, bytesToWrite is above zero, and waitForBytesWritten succeeds within kWriteDrainLimitMs. If the peer closes during that drain, open_ probably turns false through a disconnect handler. open then returns false, and error_text_ is probably left as whatever it was before, or empty. I will check open_ right after the loop and set error_text_ to a message saying the server ended the connection at once. Checking there catches the early close no matter which loop condition ended the wait. I still need to confirm where open_ gets cleared, and whether that code sets error_text_ too, so the two don't clash.

In connect_to, the single-shot limit timer uses the default timer type. That type is coarse and can fire somewhat early, which cuts the connection limit short. I will switch it to Qt::PreciseTimer. Tests should check that a server closing right after accept produces the new error text, and that the timeout does not fire before the configured limit.